A settings file with a malformed line, one that CLI11's config parser rejects, aborts the whole load with an exception. A huge line can also exhaust memory while being read. Loading should instead skip the bad line with a note, keep the good lines, and never crash the program.

Today readSettings reads the stream one line at a time with std::getline and hands each line to format.from_config through an istringstream. The loop iterates straight over what comes back. When from_config throws a CLI::Error on text it cannot parse as a key = value line, nothing catches it. The exception escapes readSettings and readSettingsFile, so one bad line throws away the whole file. There is a second failure: getline on an absurdly long line can throw std::bad_alloc, and that escapes too.

I'll run from_config into a local vector inside a try. On CLI::Error I write "file:number: not a line of key = value; ignored" to the report and continue, so the later lines still apply. I catch per line rather than around the whole loop because one typo shouldn't cost the rest of the file. bad_alloc is different: once memory is exhausted, reading on is not sensible. So readSettingsFile catches it and reports that the rest is left at the defaults. Settings applied before that point probably stay applied. Tests should check that a garbage line in the middle only produces the note with the right line number, and that the lines around it still take effect.